The PNG and JPEG entries in the texture loader's filter table are empty. They have names, descriptions and default options, but no detect, read or write routines. As a result, PNG and JPEG files cannot be recognised, loaded or saved, even though the formats appear as available. Both formats should work as real filters, readable from memory and writable to disk, so that common image assets load alongside BMP, TGA, DDS and QTX.

Right now txFilterPNG and txFilterJPEG hold nullptr in all three callback slots. Any code that walks the filter table to detect or read a buffer gets nothing from these entries, and writing to either format is impossible. Their numeric fields, 9 and 0 for PNG and 75 and 100 for JPEG, are probably compression level and quality defaults. They already exist and I leave them unchanged. The other filters follow a simple pattern: each format has its own header under framework/tl that declares its detect and read functions, plus a write function where the format supports output, and the table entry refers to those functions. The simplest fix that fits the table is to add _png.h and _jpeg.h in the same style and point the empty slots at pngDetect/pngRead/pngWrite and jpegDetect/jpegRead/jpegWrite, rather than handling these formats in some special way elsewhere.

The JPEG module wraps libjpeg. It reads R, G, B or grey. Because JPEG has no alpha, it writes alpha to a grey companion file named "stem_a.ext", which the loader merges back when reading. It also exposes JPGWRITE for raw 1- or 3-component rows. The build probably needs libjpeg and a PNG library linked, and that still needs checking. Tests should cover detection on valid and foreign buffers, round-trips through each filter, grey versus colour JPEG output, and the alpha companion file being written and merged back.